The service protocol test for code downloads assumes the rice food (012001, 大米) is always the first row the food query returns. If the demo data's row order changes, the test breaks even though the service still serves the right foods. The test should check the content and not depend on row order.

Today the CodeDownloadsSendTaggedJsonArrays test checks the first returned food's column count and its first and last keys ("FOODID" and "xiancat"). It then requires foods[0] to be exactly FOODID "012001" with FOODNAME "大米". That last part ties the test to row order, which the food query probably does not guarantee. Any change to the demo foods in db/data, or to how rows come back, could reorder them and fail the test for no real reason.

I'll keep the shape checks on the first row, since every row carries the same columns. I'll replace the positional check with a loop over all foods. Each FOODID should be a six-character string, which also catches a numeric or truncated id. At least one row should be the rice record. Its failure message should say the demo foods from db/data are expected. I'm not sorting the result or looking up the rice record by index, so the rice check never depends on row order.